Every window creates a snapshot writer, and each writer starts a background thread as soon as it is constructed. That is true even for windows that are only viewed and never save anything. Those idle threads should not exist. A writer should only cost a thread once something actually gets written.

Right now the TSnapshotWriter constructor starts FThread running Run() as a member initializer. The destructor sets FStopping under FMutex, notifies FWake and joins the thread unconditionally. So every writer owns a live worker thread from birth, even if Write is never called. I want to start the thread lazily, inside Write, the first time a job is queued. I will do it under FMutex so two concurrent Write calls can't both see a non-joinable FThread and both try to start one. Assigning to a default-constructed std::thread is fine there. The pending job is already stored when the thread starts, so Run should pick it up on its first check. That is probably true, but it needs a look at Run's wait predicate.

The destructor then has to cope with a writer that never wrote. In that case FThread is not joinable, and join would throw, so it must join only when joinable. The header comment on FThread should say it is started by the first Write. Tests should pin down three things: destroying a writer that never wrote completes cleanly, the first Write is still persisted and FDone is called, and repeated writes reuse a single thread.